Once a PDF output has been picked in the "Impressora" print dialog, every later print job in the session silently writes to that same file. A job can replace a PDF the player meant to keep, and there is no way to send a job to a different file without going back to the print dialog. When the printer is a PDF file, each job should ask for the file name in a save dialog. The dialog should propose the last name used. The player should be able to cancel, and should be asked before an existing file is replaced.

Right now the printer picked in the print dialog is kept in PrinterSetupDialog1.Printer(). When that printer's output is a PDF, its outputFileName carries the name chosen in the dialog. Every job then prints straight to that name. The current test says so: after the first job and after the next one, seam.fileDialogs is empty and seam.messages is empty, and the second job's puzzles simply replace the first's in escolhido.pdf. Nothing asks the player anything, and an existing file is overwritten without a word.

The fix belongs where a job is sent to the printer. If the kept printer writes to a PDF file, I open a save dialog through the same file-dialog seam the tests already drive. Its caption is "Imprimir para um ficheiro PDF" and its start path is the printer's current outputFileName. This applies to the first job after the print dialog too. That file doesn't exist yet at that point, so it is just named, and no overwrite question follows. If the name given is an existing file, I ask "Este Ficheiro já existe. Escrevo por cima?" through the message seam. On No, the file stays untouched. An empty name from the dialog means the player cancelled, and the job does not print.

I could track "the last PDF named" in a separate member on the window. It seems better to write the accepted name back into the printer's outputFileName. Then a single value drives both the next save dialog's proposal and what the print dialog shows when it is opened again. That is the behaviour I want: a name given in the save dialog is proposed next time and appears in the print dialog. It also means a cancelled dialog leaves the previously accepted name in place. The test covers that: after naming outro.pdf and then cancelling, the printer still holds outro.pdf.

There are edge cases to settle. Declining the overwrite must not print to some other file either, so the directory should still contain only escolhido.pdf. A cancelled or declined job should probably leave the window and puzzle state as they were before the job, much as a failed job puts everything back. I still need to check how the existing cancel and failure paths unwind, so the new early exits follow them rather than leaving a half-done job. Printers that are not PDF outputs must keep printing without any dialog.

The existing test ThePrinterChosenInTheDialogStaysChosen needs reworking. The first job now expects exactly one save dialog with the chosen path and no questions, so the name has to be queued in seam.fileNames. The later jobs run as a small table of three cases. In the first the same name is given and No is answered, so the page still reads 1.2. In the second the dialog is cancelled, so there is no question and the page still reads 1.2. In the third the same name is given and Yes is answered, so the page now reads 1.3. Each case checks the one save dialog's start path, the number of questions and their text. The header comment for the test also needs to describe the new save-dialog behaviour.

The test should then pin down three things. The directory holds only escolhido.pdf. After naming outro.pdf and then cancelling the following job, the second save dialog starts at outro.pdf. The kept printer's outputFileName is outro.pdf. Together these cover the proposal order: the dialog's own file first, then the one named last.